When a HotSync fails because the handheld's track data holds a value TrackDB refuses, the user only gets the conduit's source-file-and-line failure text. That could be a latitude beyond the poles, an unknown colour code, or a time past 2038. The failure should say where in the handheld data it happened: which track log, record and point, and which value was refused. That lets the user find and fix the bad track.

Today decodeTrackLog reads a log header and its points. An exception escapes with nothing about its origin. setLatitude raises beyond the poles, toNavColor raises for an unknown colour code, and adding seconds to the track-time epoch raises past 2038. A ConError_t comes when a continuation record can't be read. The host only sees the conduit's failure line. I could parse the message text, but that is fragile. Instead I'll give decodeTrackLog an optional out-parameter, `FailurePlace_t* failedAt`, an optional HandheldPlace_t from HostInterface.h. It defaults to nullptr so existing callers still compile.

The decoder body moves into an internal decodeLog that keeps a HandheldPlace_t current: log name, point index, and the field and raw value about to be checked. After the colour check passes, the field resets to None, but decodePoint leaves it naming the last value it checked, so a later continuation-read failure names that point's value. decodeTrackLog then fills `failedAt` while the exception is leaving. readTracks and importTracks take the same parameter and pass it down. The host's HotSync words can then name the place. Tests should check that an out-of-range latitude, an unknown colour code and a time past 2038 each report the right log, point, field and raw value. They should also check that a continuation-read failure reports the last value checked before it.